A fuzz input (huge_path_length_and_diode_drop in fuzz/corpus/fuzz_curves) makes the waveform curves come out non-finite. It is the worked example with a magnetic path length near 4e204 mm and a first diode drop near 5e184 V. The solver accepts the design, but its currents pass 1e150 and their squares overflow. Every waveform built and sampled from an accepted design should have finite mean, RMS and samples.

The waveform code works out mean and RMS from the solved currents. RMS needs squared amplitudes, so any current above about 1e154 squares to infinity, even though the current is finite. An existing range test already covers huge values and long periods, but this fuzzed design reaches the problem by another route: a huge core.le and diodeDrop, with switchDropFromRds turned off. calc::Solve still reports ok, so MakeWaveforms gets these enormous currents. The fix probably belongs where the squares are taken, by scaling before squaring or using a hypot-style form, rather than rejecting the design in the solver. The solver accepts it, and users should get finite curves instead of an error they cannot explain. I still need to check which of the primary, flux and secondary calculations square their values directly.

The test should rebuild the fuzz case from test::WorkedExample with the exact values from the corpus file and assert that the solve succeeds. It then checks the Min, Nom and Max supply points. MakeWaveforms may fail at some point when no off-time is left, and that is a legitimate outcome, so the test skips those points rather than failing. For each point that does build, Mean and Rms of the primary and flux waves must be finite. Rms of each secondary that exists must be finite, and so must all of the primary samples from SampleWaveforms at 16 points.